Every simulation step of the train controller churns the heap. Each run of vehicles builds a fresh leader list, a fresh per-step index and a copy of the vehicle list. Coupling then makes another index on every pass, plus new head and neighbour lists, and each train's members are listed just to find its first motive vehicle. On layouts with many vehicles this costs time for nothing. The step should keep reusing its working memory from one step to the next. Running, halting and coupling must behave exactly as they do today.

Right now runVehicles calls trainLeaders(), which returns a fresh vector. For every vehicle with no front neighbour it fills a motive list through motiveVehicles and keeps the front entry. It then builds a StepIndex from vehicles_ and those leaders and iterates over a temporary copy of vehicles_. After that, autoCouple(&index) copies vehicles_ again. Whenever something was uncoupled, or no index was passed, it emplaces a new StepIndex into a std::optional, and it does the same on every later pass. Each pass also allocates a heads vector, and each head assigns a new `near` from index.on(...) and inserts a second one into it. None of this memory outlives the step, so it is all thrown away and asked for again next time.

My plan is to gather these buffers into one struct that the controller owns: the vehicle copy, the leaders, room for one train's members, the main index, the refiled index, heads and near. The header only forward-declares StepScratch, so I hold it in a unique_ptr that runVehicles creates on first use. That keeps the struct's contents out of the controller's header. It lives under the step lock, since only runVehicles touches it. The argument-free autoCouple() keeps its signature but builds a local scratch and passes it in, so outside callers see no change. This relies on StepIndex gaining a rebuild that behaves like a fresh construction, and an appendOn that fills a caller's vector instead of returning one.

For the leaders I add collectLeaders, which writes into caller-owned vectors, and trainLeaders becomes a thin wrapper over it. In place of motiveVehicles it appends the train's members through appendTrainMembers and takes the first one that isLocomotive() or isMonorail(). That is only correct if that predicate is exactly what motiveVehicles tests, and if the members come in the same order, so I still need to confirm both. A test of the first motive vehicle for every member of trains of mixed types would pin that down.

The vehicle copy stays, because a move can change vehicles_, for example when a hook deletes a vehicle. It just goes into a reused buffer now. autoCouple reuses that same buffer, which is fine: runVehicles has finished iterating it by the time coupling starts. The refiled index is rebuilt in place with one empty leaders vector declared for the whole call. `near` is cleared before each head's tiles are appended, so nothing from an earlier head leaks in. While in that loop I move gridDistance ahead of isSameTrain. It is the cheapest test and rules out most vehicles. The tests before isHead and isTail change no state, so their order does not affect the result.

Elsewhere, advanceKnowing walks each chain into a list that lives on the stack instead of calling chain(), and firstMotiveVehicle stops building the motive list. chain() and trainMembers() keep their return-by-value forms as wrappers, so other callers are untouched.

The main risk is a reused StepIndex keeping stale state: leftover tile entries, list positions of vehicles that are gone, or tables that grew in an earlier step. So the test should reuse one index across rounds where vehicles are destroyed and created and a train runs across many tiles, re-filed with moved(). After each rebuild and each run of moves it should compare every tile's contents, listPosition, trainHasLeader and sameTrain against an index built afresh.